When writing table data into a MySQL server, the bulk writer builds multi-row INSERT statements without regard to the session's max_allowed_packet. A statement over that limit is refused whole. Oversized records should be reported individually, naming the limit to raise, and the rest of the table should still be stored.

Today fast_append opens a statement with "INSERT INTO t(columns) VALUES" the first time, appends each record's tuple, records its span in pending_.tuples, and sends only once the statement passes batch_limit. Nothing compares the statement to the server's packet limit. A big row can push it over, and error 1153 refuses the whole statement before any row is looked at. A single record whose tuple plus head exceeds the limit can never be stored at all. Relying on the refused-batch retry is wasteful and still can't isolate such a row meaningfully. So I check before queuing, against max_packet() minus a reserve for the command byte and headers.

If the head plus the tuple alone exceeds the limit, I roll the text back, as the exception path does, and call a new report_too_large with the size and packet. If the tuple fits alone but not beside the batch, I cut it out, send the pending batch, and start a fresh statement with it. That needs the head-building code factored into fast_append_head. The tuple's recorded begin then becomes head_length. When max_packet is unknown (0) or not above the reserve, I skip the check. Tests should cover an oversized single record being reported while its neighbours are stored, a large row after small ones starting a new batch with correct record numbers, and a first-record rejection leaving an empty statement.